The racer game stores the editor window's view settings itself: "Show Debug", "Follow Car" and the edit-mode mouse cursor. The game ought to hold no window state. The window should own these settings and supply them when it draws the racer. The drawn output should not change.

Right now RacerSystem carries showDebug, followCar and editCursor as plain GUI-thread members next to its editor state, and Draw reads them. The window pokes them each frame. The scene test does the same: it sets racer->showDebug before drawing, and the editor test clears it. That couples the game to one window's checkboxes. I'll move the flags into a small struct owned by the caller and pass it to a separate draw entry point, DrawView. The plain Draw override keeps its signature for the generic game interface and probably just uses a default-constructed view. I prefer this to adding setters, because setters would still leave the state on the shared game object.

The application has to call DrawView with racerEditor.view when the game has an editable track, and Draw otherwise. The canvas tests that set followCar and editCursor on the racer now build their own view. In this scene fixture I keep a RacerView member, turn showDebug on in setup and off for the editing test, and draw through DrawView. The saved images should pin down that the sensor rays still appear with debug on and are left out in the editor overlay shot.